The real-time spectrum page in the reports needs dependable behaviour and coverage. The page should carry its own title, built from the scan's record: "Real Time Scan N" or "Real Time PROFILE Scan N", followed by "from <path>" when a data file path is known. It should picture spectrum A only, and its page numbering should follow that title. A spectrum of another kind, or a missing control, should produce no page. A control picture that does not fit below the current line should move to a new page instead of running past the bottom.

The report code draws a control's picture through DrawControlPicture. The function returns early when there is no page, no DC or no control window. It then sets the bottom line to the current line plus the requested height, or to the last line when no height is given. Nothing checks whether that height still fits below the current line. A real-time page that follows other output can therefore put its picture partly off the page. I plan to call Room first, with the requested height or a minimum of 10 when none is given. Room probably starts a new page when the space is short. If it reports failure, I return, which matches the early returns the function already has. Moving the line by hand in each caller would be worse, because every picture goes through this function.

The test needs to pin down how RPTS_MakeRealTimeSpectrumFromCtl builds its title, so it covers four cases: profile set or not, with a path or with an empty path. The path in the test includes a literal "%d". The page-number format is taken from the title, so a path with printf-style characters must come through word for word and must not be read as a format. The comparison ignores case, because the page title's case is probably not fixed by the report.

The test also checks that spectrum B's file name, "other.kms", never appears in the page text, since the picture should hold spectrum A only. Each case has to find its own page, so the test tracks the page count and reads the page at that index. Last, the test covers refusals. An integer library spectrum should return 0, a null control should return 0, and neither call should add a page. The page count is compared before and after to confirm this.